Saving a file in place first copies its old bytes to "NAME~", or to a cache-folder file named after the whole path. That overwrites, and later deletes, any file the user already keeps under that name. Backups should only ever touch a file they created themselves.

Today `TBackupCopy::Create` opens "NAME~" with O_CREAT | O_TRUNC, so an existing file of that name is truncated. `Remove` then unlinks the name without checking what is there. The cache fallback flattens the absolute path, turning '/' into '%', so a deep path can probably exceed the name-length limit. I will let mkostemp create a fresh file, named ".NAME.taskmere-backup-XXXXXX" beside the target or "NAME.taskmere-backup-XXXXXX" under the cache folder, with the base name cut to 200 characters. I will record its device and inode so that `Remove` unlinks only if `lstat` still matches.

The cache path will come from `UserFolder` and `MakeFolders` in base/user_folders.h, which still need a look. `CopyFileBytes` becomes public and seeks and truncates the destination itself, so `RestoreInto` drops its own truncation. Its other callers still need checking. Tests should pin down four things: a pre-existing "NAME~" survives, a replaced copy is not deleted, long names still get a copy, and read-only folders fall back to the cache.